The prompt dialogs cannot be used from the keyboard. When one opens, keyboard focus does not land on any of its controls. The close button in the header and the action buttons have no proper keyboard or accessible handling, and the close button carries no name a screen reader could speak. Anyone without a mouse needs to tab to each control, press it, and hear what it is. Subclasses also need a way to reach the question text.

Right now CPromptDialog builds a frameless dialog. Its header holds a 16×16 "btn_close" push button, and AddButton creates the action buttons with a geometry and a pointing-hand cursor. Those buttons only get the default QPushButton behaviour. The close button is an icon with no text, so assistive tools have nothing to announce. Nothing puts focus inside the dialog when it is shown, and a reused dialog keeps focus wherever it was last left. Other windows in this change route their buttons through CKeyboardAccess::Button, so I'll do the same here: the close button gets the explicit name tr("关闭"), and the buttons from AddButton use the plain helper, which probably takes the button's own text as its name.

For initial focus I'll override showEvent. I call the base class first, then walk nextInFocusChain() from the dialog until the walk comes back to `this`. The first widget that accepts Qt::TabFocus, isVisibleTo(this) and isEnabled() gets focus with Qt::OtherFocusReason. I check focus policy rather than type, so controls that subclasses put in Body() are included, and hidden or disabled buttons are skipped. If nothing qualifies, the loop simply ends. I'm also adding a protected Tips() accessor for m_tips, so subclasses can reach the question text, probably to announce it or set up descriptions. A test should check that each show puts focus on the first enabled tab-focusable control, even after focus was moved earlier. It should also check that the close button exposes its accessible name.